When a folder holds statements filed in the KRS as XML, the file list leaves their entity, year and kind blank or generic. These rows should show the company name, the year the period ends, and the statement kind marked as XML, the way the program's own files are shown.

Today ReadRow fills the entity, year and document version the same way for every file, so it probably finds nothing useful in a filed XML, and the row stays bare. The XML reader already recognises a filing through FindStatement, but it only passes back the statement kind. I want the reader to return a small summary: the kind, the company taken from the introduction's P_1/P_1A NazwaFirmy, and the year of OkresDo in Naglowek. FiledXmlStatementKind then becomes a thin wrapper over that summary. The introduction element has a different name on each form, so I look through every child of the statement for P_1 and do not pick one fixed element. When the header or name is missing, those fields stay empty.

In the list, an XML statement file takes its own path. Its kind code is mapped to the document version that KindText already knows, and " (XML)" is appended. An unrecognised file keeps a blank row and no error is raised. The launcher test should check two filings read together: the mikro one gives the company name, "2025" and "jednostka mikro (XML)", and the other gives "standardowe (XML)".